Both auto-assembly and picture slicing ask the same two questions before they fill the map. The first asks whether to overwrite the tiles already placed. The second asks whether to enlarge the map when the new grid is bigger. Each command has its own copy of this logic, and the copies are already drifting apart in formatting. The two commands should behave the same: identical prompts, identical decline handling, and identical resulting map size, with that behaviour kept in one place.

Today `AutoAssemblyCommand::inputRead` counts the non-empty cells of `document_.grid()`. If any are taken, it asks with a YesNoInfo box whether they may be replaced. It then computes the target size as the largest of the current `mapSize()`, `grid->rows` and `grid->columns`. If that target is larger than the current size, it asks a second question about enlarging. `SliceCommand::start` repeats the same sequence with its own `rows` and `columns`. Declining either prompt returns early, and the computed size is captured by the completion lambda.

I want one shared helper for both commands. It takes the dialogs, the current grid, and the incoming row and column counts. It returns an optional size: empty if the user declined, otherwise the size to use. I prefer this to a boolean plus an out-parameter because the size and the go-ahead belong together. Each caller then only checks the optional and captures `*mapSize` into the lambda under the same name, so the completion code does not change. The declaration probably belongs in a new header that both commands include. The helper must keep the order of the questions, the message texts, and both conditions exactly: taken > 0, and mapSize > current size.

Edge cases worth pinning down in tests:
- An empty map must not show the overwrite prompt.
- A grid that fits must not show the enlarge prompt.
- Declining the first prompt must skip the second.
- A non-square grid must enlarge the map to the larger dimension.

While I'm in `SliceCommand`, I'll also route the unreadable-picture message through `failureMessage`, and build it and the too-large failure, which already goes through `failureMessage`, using `Failure::of`.